The help window's search box and topic list carry no tips, and the help page has no accessible name. A screen reader user hears nothing useful about these controls. Each one should describe itself to mouse users and to assistive technology, the same way the wizard's controls now do.

Today HelpWindow gives search_, hits_ and browser_ only object names. The search box also has a placeholder. Nothing says what the topic list is for, and the help page has no name for a screen reader. The wizard code is moving from bare setToolTip to the shared SetTip helper in ui/common/control_tip.h. I'll use that helper here too, so tips and whatever accessibility text the helper sets are handled in one place. I'll include the header and call SetTip on the search box and the topic list with short, translatable tr() text.

The browser is a reading area, not something you hover over for a hint, so it gets setAccessibleName("Help page") instead of a tip. That matches how the level bars and the buffer-time spin are named. A test should check the tooltip on HELPSEARCHTEXT and HELPTOPICS. If SetTip also sets accessible text, which still needs a look, the test should check that as well, plus the accessible name on HELPPAGE.